Waiting for a reply's byte count works differently depending on the protocol. The block protocol and the tdz6000 framing only check the line every 20 ms, so every answer is read late. All count waits should end as soon as the bytes are in. The tdz6000 framing should still process posted events while it waits.

Today MemoryExchange calls WaitCount with WaitPass::Poll for the acknowledgement, the read block plus its check byte, and the write confirmation. Poll waits on the port in slices of at most 10 ms. Sleep20, used by BlockExchange, sleeps 20 ms per look. The tdz6000 waitPumped helper has its own loop of 20 ms PumpDelay steps. I am moving the polling choice into WaitCount itself. It will wait on the port in 10 ms slices through waitForBytes for the expected count, so it returns when the count arrives. WaitPass then only says whether posted events are processed: Quiet or Pumped, with Quiet as the default. In this file that means dropping the removed Poll argument rather than picking a new value, since Quiet is what the memory protocol wants.

The "at least" check, the interrupt check, the counts (1, N + 1 bytes) and the time limit (unit) stay as they are, so the result codes do not change. A test should use a fake port that delivers the bytes partway through the wait. It should check that the wait returns as soon as the count is met, that an acknowledgement followed at once by the data does not run to the time-out, and that a silent line still ends at the limit under a test clock.